Drawing the scene each tick spends more time than it should on two loops. Monsters are drawn one slot at a time, and for every big chicken the code rescans all earlier slots to find which pose to use, so the cost grows with the square of the monster count. Lifts are drawn one sprite call at a time, each repeating the same per-blit lookups. I want both loops cheaper while the frame stays the same: same sprites, same positions, same big-chicken poses in the same slot order, and the same lit or unlit lift blocks.

Right now drawMonsters calls drawMonster for every slot. For an active monster whose monsterBigLook is nonzero, drawMonster calls bigDrawsBefore, which walks the monster array and counts active big-look slots to choose the pose through poseOfDraw. Doing that for every big chicken makes the loop quadratic. drawPlatforms calls drawPlatform for each of game.pcount lifts, and each one goes through drawSprite with BLOCK_PLATFORM or BLOCK_PLATFORM_LIT depending on bit 3 of blink, paying per-blit setup every time.

For monsters I'll move the shared body into a helper that takes the look and the big-draw index as arguments. It either calls drawBigDuvodo at rec->x - 8 - game.step, rec->y - 16 with poseOfDraw(k), or asks kindInfo(rec->kind).picture for a sprite and draws it when the result is non-negative. drawMonster stays for single calls and still gets its index from bigDrawsBefore, so its callers see no difference. drawMonsters walks the slots once in order, skips inactive ones, passes a running count, and increments it after each big draw. That gives the same index bigDrawsBefore would, as long as bigDrawsBefore counts only slots before rec in slot order. Its opening lines suggest so, but I still need to confirm where the loop stops. I'll also evaluate monsterBigLook once per slot, not twice.

For lifts I'll build an array of cells, each holding the block picture from blocks[], the screen x (p.x - game.step), and p.y, and hand them to the batch blitter from video/v_blit.h in one call. I'm not changing the blitter itself. The array is sized MAX_PLATFORMS, so the loop must stop at that bound as well as at game.pcount. Because I'm bypassing drawSprite, I have to do its off-screen rejection myself: skip lifts with p.x below game.step - 16 or above game.step + SCREEN_WIDTH, or with p.y below -15 or above SCREEN_HEIGHT. I still need to compare these bounds against drawSprite, and check that the batch blitter clips partly visible cells the same way, so that lifts at the screen edges don't change. drawPlatform stays available for single lifts.

A test should render a scene with several active big chickens spread among inactive and ordinary monsters, and check that each gets the same pose as drawing them one by one through drawMonster. It should also cover lifts scrolled partly and fully off every screen edge, plus both blink states, and confirm the screen buffer matches what per-lift drawSprite calls produce.